The scanning-dialog tests include one that only checks the default resume times: the stored raw value and the "2 sec" and "5 sec" display texts. It adds little beyond the other tests and makes the suite harder to maintain. It should go, leaving tests that check real behaviour.

HScanningDialogTest.DefaultsAreTwoAndFiveSeconds stores a default HScanParams into an empty RadioImage and opens the page in ACCESS_MANUFACTURE. It then checks that SCAN_RESUME_TIME_RX holds 3 and that the two resume-time controls show "2 sec" and "5 sec". It tests no bit handling. It only freezes one encoding (raw 3 shown as "2 sec") and two display strings. Its name talks about seconds while it asserts a raw 3, which is confusing to read. The rest of the suite is being trimmed of similar exact-text and exact-listing checks, and this test belongs with them.

I will delete the whole test rather than rename it or loosen its assertions, because renaming would still leave it as a duplicate pin on texts. The channelsInUse helper stays, since the tests after it still call it. I should check that some other test still covers how default scan params are stored and how resume times are shown. The remaining tests, such as PriorityCheckEnableSetsBitsThreeAndFour, keep checking the bit-level behaviour, which matters more.